FluidSynth is linked straight into the game, so the game needs the FluidSynth library to start at all, even though MIDI music is an optional extra. On a system without it, the game should still run and just report that no MIDI output device is available. Where FluidSynth is installed, notes should sound exactly as they do now. Finding the system's sound font should also no longer hold up opening the MIDI output. That search should happen when the synthesizer is built on its own thread, and the open should only check that a sound font is present.

Today the synthesizer code includes the FluidSynth header and calls its functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note, controller and pitch-bend calls, fluid_synth_write_float on the sound thread, and the delete functions on close. That makes the library a hard dependency of the whole program. I want every FluidSynth call to go through a table of entry points that is obtained at run time. If the library cannot be had, the table is null, and opening the synthesizer simply fails.

I could wrap the code in build-time switches instead, but then a binary built with FluidSynth still refuses to start where it is missing, which is the actual complaint. One table looked up once keeps the call sites readable. Each call becomes fluid().noteon(...) and so on, and the loading logic stays in one place. The fluid_settings_t and fluid_synth_t types and the FLUID_* constants are probably still supplied by the new header, so the rest of the code keeps its shape.

The order in open_synth has to change. Right now it quiets FluidSynth's logging before anything else, and that already touches the library. I'll first store the table in SynthState and return false if it is null or the sound font is not a regular file. Only after that do I quiet the logging and build the settings.

The pointer is set before the synthesizer pointer is published through the atomic. So the sound thread, which reaches fluid() only after seeing a non-null synth in render and sounding, finds a valid table. close_synth only calls into the table when a synth or settings object exists, and neither can exist without the library, so a failed load never dereferences the null table. While touching channel_program I'll compare get_program's result to FLUID_OK rather than a bare 0, to match the other calls. FLUID_OK is 0, so behaviour should not change.

Around this, the sound font search moves. midi_output_open currently calls find_sound_font up front and hands the path to open_midi_output. Instead it should only ask whether a sound font is present, open the PulseAudio output, and record an empty path meaning "the system's". The loader thread then calls find_sound_font when the path is empty. open_midi_output with an explicit path keeps refusing an empty one, and both entry points share the output-opening step. The header comment on start_synth_load needs to say what an empty path means. The new library table and its loader also need writing, and the build must stop linking FluidSynth directly. That part still needs a careful look.

Tests should pin down a few things. With the library unavailable, open_synth returns false without crashing and render fills silence. With it available, notes, program changes and channel_program behave as before, including -1 for a failed lookup. Zero-velocity note-ons and stray note-offs still count as handled. midi_output_open returns no_device when no sound font is present. An empty sound font path reaches the loader and is resolved there.